Two problems show up in listings of modules with VBA-style conditional code. First, a Declare statement split over lines with " _" is misread. When "Sub Sleep Lib ..." or "Function ..." stands on a later line of the statement, it is taken as the start of a real procedure, with a wrong section and a wrong index entry. Second, a procedure can end inside a module-level #If while the next procedure's section begins before the #End If. In that case the separator of the first procedure is lost. Both Declare forms should be recognised, and the separator should stand before the next section.

Today the Sub/Function branch of Apply_Rules decides that a header is an external declaration only by looking back along the same source line for the word "Declare". A statement like "Private Declare PtrSafe _" followed by "Sub Sleep Lib "kernel32" (...)" has no Declare on the second line. So that line is classified as a procedure header, Procedure_Started is set, and the listing and the index gain a procedure that does not exist. This does not happen with "Public Declare PtrSafe Function _" followed by "GetTickCount _" and then the Lib line, where Function shares its line with Declare. The problem is not the header rule itself. The rule has no memory of the statement it belongs to.

I want a per-file flag that follows the statement across continuation lines. In Process_Line, before a line is analysed (and only when it is not a redraw), I set In_Declare when the previous line continued (Line_Continues) and was itself part of a Declare statement. Then I compute Declare_Continues for the current line with a helper, Declare_Goes_On. That helper first requires Ends_With_Continuation. It then walks the words, skips those inside string literals using String_Open_After, and returns false as soon as it meets a comment word (a leading apostrophe or "Rem"). That last rule matters because a " _" inside a comment continues nothing. The helper reports Declare if the word appears or if the line was already inside a Declare. A plain "Private _" before "Sub Hidden()" must still give a procedure, so only Declare starts the chain.

One case remains. On a replayed page, the line before the top line is unknown, so In_Declare cannot be trusted there. As a cheap second signal I also treat Sub or Function as declared when the word two places after it is "Lib". No real procedure header has Lib in that position, so this is safe to add without extra state.

The second problem concerns the held separator. Separator_Held exists so that a procedure ending inside a module-level #If gets its separator at the #End If. But if the next procedure's section already begins inside that #If, as in alternative headers under #If VBA7/#Else, Declaration() clears Separator_Held and the separator disappears. I add Section_Starts, meaning that a section begins at the line being handed over. Declaration() keeps the held separator when Section_Starts is set. Then, at the first word of the line, a new Held_Separator clears the hold, drops Blank_Line_Pending in favour of the separator, calls Procedure_Separator, and guarantees a Separator_Count of at least one. Section_Starts is cleared at every line end so it cannot leak. The place that sets Section_Starts when a whole file is listed section by section still needs a look, to confirm it fires on the section's first line.

The new fields belong in the state struct. In_Declare and Declare_Continues are per-file, next to Line_Continues. Section_Starts sits beside Separator_Held in the run state, and the comment on Separator_Held should mention the new release point.

Tests should pin down the classification line by line. Neither line of a split Declare may start a procedure, nor may a three-line Declare Function or a bare "Sub Sleep Lib" seen with no history. A header split after its name, "Public Function Widen _", must still count on its first line. "Private _" followed by "Sub Hidden()" must count. A Declare that ended, and one whose " _" sits in a comment, must not swallow the next Sub. Beyond that, a module mixing these with alternative Beta headers under #If should print headers and index entries that match their pages.